When a library-style job offers a cover image and tags and is run by the included muxer, the finished job should end with a plain "Completed" note and no warning, because the cover is artwork, not an expected track of the output. The output file must really carry the collection tag and the cover, so a media library can read them. Today only the generated command is checked.

The CoverOfferedTagsTypedAndShownInTheCommand test stops at the command viewer: it confirms the tag and cover arguments (show tags, cover=folder.png, media=10) appear in the shown command, but never runs the job. So nothing checks what happens at the end. My concern is that the end-of-job check probably compares the output's tracks against the inputs, and an attached cover could be miscounted as a track, or flagged as missing, producing a warning on a job that actually succeeded. Whatever the check does with cover art needs a look so the cover is not treated as an output track.

To pin this down I extend the same test rather than writing a new one, since the setup already builds the right job. It clicks start_button, waits up to 60000 ms on the panel's job end note until its text is non-empty, and expects exactly "Completed: The.Show.S01E01.muxed_output.mp4", so any warning suffix fails. Then it inspects the output with the media reporter and checks the General track reports Collection "The Show" and Cover "Yes". The panel probably needs an accessor for the note, and the test needs its header.